When a device earlier in the registered list is removed, the record page's device combo no longer matches the registry. It can then point at the wrong device. Actions on a chosen combo entry should reach the device that entry shows, or do nothing once that device is gone.

Today the record page maps the device combo's selected index back to the registered device list. The class comment already admits this is fragile. When an earlier device is unregistered, the registered list shifts under the combo, so the same position now names a different device. Other pages are moving from raw Device pointers to weak_ptr held as the registry hands devices out. I'll do the same here: a vector of weak_ptr<Device> in mComboDevices, filled in step with the combo's items whenever the target is a device.

Resolving an item then means locking its weak_ptr. An expired entry means the device has gone, and the action does nothing. This is more robust than reindexing on every registry change, because a removal between fill and use can't mislead it. The vector must be cleared or rebuilt wherever the combo is refilled, and left empty when the target is a backup folder. A test should remove an earlier device and confirm that the selected item still reaches its own device. It should also check that choosing a removed device's item is a no-op.